Scores brought in from a spreadsheet cannot be stored in one piece. Today the book takes scores one at a time. A contestant named in the file that the book lacks has to be added separately, and a half-finished import can leave some rows stored and others not. The import should add every new contestant and every score in a single transaction. Scores should link to new contestants by name, follow the same refusals and prize form as the exact score operations, and report progress and allow cancelling.

The header declares writeChecked for single writes and a batch path, AddBatchRows, for contestants, addresses, money and entries. Scores are not among those batch tables. The exact score operations, AddScoreExact and UpdateScoresExact, each build their own check, scoreCheck followed by a cents check against kMostPrizeCents, and each pass prizeValue for the stored prize. A score import needs that same check and that same stored prize form. It also has to create contestants first and then give scores with an empty ContestantID the new contestant's identifier, matched by composed name, ignoring case and surrounding blanks.

I'll pull the check and the prize form into two static helpers, exactScoreCheck and exactPrize, so the exact operations and the batch cannot drift apart. I'll add Scores to BatchTable, with pointScore and timeScore in BatchRow. Rather than nesting two AddBatchRows calls, which would mean two transactions, I'll use one writeBatch that runs a work function returning a BatchEnd: Done commits, while Cancelled, Refused and Failed roll back. A refusal is reported by the work itself and an engine failure is reported once. addTableRows does the per-table inserts inside that connection, and addScoreRows does the contestants and then the scores.

Edge cases to handle: a name that matches no new contestant, a name two new contestants share, and a ContestantID the book lacks. Each of these refuses the whole batch with a message. A cancel from progress must roll back without a report. Tests should pin down that a refused score leaves no contestants behind, that linking works and takes the contestant's name as the book holds it, that negative prizes within the limit pass, and that cancelling leaves the book unchanged.